The application object owns the log, the clock and the contest file, but it cannot yet do what the main window needs. It has no entry panel and no grid editing to hand out. It cannot produce the window title with program version, start date and station callsign. It has no one-second tick that advances the clock and runs the periodic backup check. The GUI, the command-line tool and the tests should all get these from one place.

Today Application implements LogServices and builds the system time, the clock and m_contestFile, which it wires to the table, the station and itself. Nothing on it drives entry or grid editing, so front ends would have to assemble those pieces themselves and keep their own timer and backup logic. I want it to implement EntryServices instead. That interface probably extends LogServices, since the existing overrides stay. Application will own an EntryPanel and a GridEditing, both built from the table, the contest file, the clock and itself, plus a Backups tied to the contest file. Member order matters. These members are declared after m_contestFile and m_clock, so those are ready before they are used. m_startDate is declared last and is formatted dd/MM/yyyy from m_clock.localNow(), so the clock is initialised first.

lookUpMember and scoreLine are stubs for now, returning an empty result and false; scoring belongs to later work. tick() calls m_clock.tick(m_table) and returns at once if that gives an invalid time, which I take to mean no real-time step. Otherwise it passes the time, the chosen backup volume and the contest file name to m_backups.check and returns errorToShow. Tests should pin down the caption text, an empty string from tick when the clock returns an invalid time, and that an empty volume means no backup.